Saving an energy-shift map can produce a file whose header describes one size and whose rows have another. This happens when the calibration grid and the loaded image differ in size, and the file then reads back shifted row by row. Such a save should be refused, and the mismatch should be reported.

Right now `saveEMap(fname, map)` builds its header from `calibGrid` through `EShiftMapFile::headerOf`. It then passes `body.imageWidth` and `body.imageHeight` to `EShiftMapFile::write`. So the declared dimensions come from the grid, and the rows come from the image size. When the two disagree, a reader that trusts the header wraps rows at the wrong width. The result is a silently corrupted map rather than an error.

I am choosing to check for this before writing instead of picking one size over the other. Writing with either size alone would still pair a header with data that does not match it. On a mismatch I log the grid size, the image size and the file name through `qDebug`, and I return false, just as a failed write does. The check only applies when `body.imageHeight > 0`, so the case where no image is loaded is left alone.

A test should pin down three things. A matching grid and image should still round-trip. A grid of a different size should make the save return false. A refused save probably should not leave a file behind, and that still needs a look.